When a list build refreshes the held base and the base file has been replaced since, the old records are let go on the building thread. For a large file, dropping its mapping takes long and holds up every build. This release should happen in the background, so builds are not slowed.

Right now budujListe calls m_baza.odswiez directly. When that reads a new base, the previous plik::Rekordy is destroyed in place. If that was a mapping of a base that has been replaced since, the system frees the disk blocks and the memory only when the mapping goes, so the build pays that cost inline. I will wrap the refresh in a private odswiezBaze. It first takes a copy of the records. After the refresh it compares the data pointers of the old and new bytes. If they differ, the old records are moved into a std::async task that drops them.

I keep one std::future<void> member, m_zwalnianie. Before starting a new release I wait on any earlier one, so releases never pile up. The future's destructor also waits, so the engine never outlives its cleanup. If the pointer is unchanged, the old records are the same data and nothing is sent away. A test should check two things: a replaced base is still read correctly, and back-to-back refreshes do not overlap their releases.